The glyph-table build inside the ASCII-art converter's init() only runs on the real font's measurements. Its matching (nearest character per quadrant pattern, tie-breaking, level saturation) therefore cannot be checked with hand-made inputs. It should run on any measurements and give the same result every time.

Today init() presumably measures the glyphs and fills glyphLut (65 536 character codes, one per quadrant pattern) and glyphLevels (4 levels per pattern, saturated at 255) in one step. A test cannot feed it crafted brightness data. I want the matching step as a static function on the class that takes glyph records plus the two output buffers. It needs no instance state, so a test can pass its own arrays, and init() calls it on its own tables. Each record holds four blurred quadrant sums. Those sums top out at 24 × 510 = 12 240, so int32_t is enough. Records are indexed by character code, and only 32..126 are read, so a caller's array must reach index 126.

Ties go to the lowest code so the output is deterministic. The base converter is getting an allocation helper that aborts on failure, and init() should probably use it for the 65 536 and 4 × 65 536 byte tables. A test should pin down three things: two identical records resolve to the lower code, a record matching a pattern exactly is chosen for it, and levels never exceed 255.